The default chunk size for the parallel filter is a full 2^20 samples. Once a lane adds its warm-up, each chunk's buffer goes past 2 MiB and needs a second large page. The default should let a chunk plus the longest warm-up fit exactly in one 2 MiB page, while staying close to two minutes at 8000 Hz.

At 2 bytes per sample, DefaultChunkSamples is (std::size_t{1} << 20), which is 2 MiB by itself. The comment says warm-up costs a period per chunk. So the buffer a lane fills probably holds warm-up samples plus the chunk, and that pushes it just over 2 MiB. Nearly a whole second large page is wasted, along with the extra TLB pressure. I could halve the default to 2^19 to stay a power of two. But that doubles the number of chunks, and the warm-up costs a period per chunk, so overhead goes up. Instead I subtract the longest warm-up, 128000 samples, from 2^20. Then chunk plus that warm-up is exactly 2^20 samples, or 2 MiB. Shorter warm-ups just leave some slack in the page.

The comment has to be rewritten. It now reads 28 periods at the default FFT length and 7 at 1024 points, instead of 32 and 8, and it should state the page-size reason. A test should check that DefaultChunkSamples plus 128000, times sizeof(std::int16_t), equals 2 MiB. Any tests or callers that assume the old power-of-two value, or exact chunk boundaries, still need a look.